When the program flushes a whole file system to a slow drive, the flush blocks the GUI thread, sometimes for a long time. Meanwhile the windows stop repainting and a click on Cancel or anything else goes unanswered until the flush returns, so the application looks hung. I want such long blocking calls to leave the interface alive: windows keep painting and input is taken in while the call runs. The call's result or error must still reach the caller as before. Short calls should cost nothing visible.

Today SyncFileSystem opens the folder and calls ::syncfs right on whatever thread asked, then reads errno and raises it. On the GUI thread that freezes the event loop for as long as the drive takes. The module already has DoEvents and ThrottlePaints for long runs, but DoEvents is a yield. It runs the test hook and counts as a yield, which a single blocking syscall should not do. So I want a separate entry point in the events module, WhileResponsive, that runs a callable elsewhere while the calling thread keeps pumping events.

A flush happens once per pass, which is too often to start and join a fresh std::thread each time. I'll keep one detached helper thread that serves a deque of jobs under a mutex, with one condition variable to wake it and another to signal completion. The instance is leaked on purpose because the helper may still be waiting in wake_ when the program exits, and destroying its mutex under it would be wrong. The job holds a pointer to the caller's std::function. That is fine because the caller never returns before done is set. Exceptions are caught on the helper and rethrown on the caller with std::exception_ptr. errno is thread-local, so the callback itself has to capture errno next to syncfs, and SyncFileSystem has to change to do that.

Edge cases: with no QCoreApplication, or when called off the app thread, there are no events to pump, so I just run the call inline. If the job finishes within a short quiet wait (50 ms), I process no events at all, so fast flushes add no re-entrancy. Otherwise I call ThrottlePaints once and loop processEvents with a 10 ms budget until Wait reports done. Because events run while the flush is in progress, the call must touch no widget, and the header comment has to say so. Re-entrant calls from inside processEvents would queue behind the current job on the single helper. That probably works, but it needs a look. The header also needs the declaration.

Tests should pin down four things: the return value and errno come through, an exception thrown in the callable reaches the caller, a call off the GUI thread runs inline, and the yield hook does not fire during a long call while posted events are still processed.